Exporting a key with the command-line tool while another process keeps writing to the registry can produce a .reg file that mixes states. Keys exported early can show values from one transaction, and keys exported later can show values from a later one. That makes the file a state the registry was never in. An export should reflect a single moment: keys changed together in one transaction must appear with values from the same transaction. This matters for backups and migrations taken while applications are running. A regression test should cover it.

The export today probably walks the subtree key by key and reads each one's values as it reaches it, with no shared snapshot. Writers keep committing transactions during that walk, so a key reached early and a key reached late can come from different commits. Two keys that only ever change together, like "AAA" and "ZZZ" under Snap, can then disagree in the output. The fix belongs in the export path. It should take one consistent view, either a snapshot or a read transaction held for the whole traversal. It should not re-read or retry per key, because a retry still cannot guarantee that two separate keys match each other. I still need to check what the storage layer offers for a read-only consistent view, and how it interacts with TRegTransaction.

For the test, I make the race wide. One transaction creates 20000 filler keys under Snap, named M00000 onward, so the traversal takes long enough to overlap many commits. The same transaction creates AAA and ZZZ with n set to 0. "AAA" sorts before the M keys, so it is among the first exported. "ZZZ" sorts after them, so it is among the last. I then start the tool with export HKCU\Snap into a file. While the process is running, the test loops: it bumps a counter and writes that counter to both keys inside one TRegTransaction, then commits.

After the tool exits with code 0, I parse the file. For each of the two keys I find the header followed by the "n"=dword: line and take the 8 hex digits. AAA must be present, and ZZZ must equal AAA. A passing equality would mean little if every write landed before the export even started reading. So I also check that the exported value is less than written minus one, which shows that writes continued after the snapshot was taken. The failure message prints the counter to help diagnose.

One edge case is a machine so fast that the export finishes after only one iteration. In that case the last assertion fails rather than passing vacuously, which is what I want. The value parse depends on the export's CRLF line endings and its header format, so it has to match the current output exactly.